A part that carries only exact geometry and is reached through instances is not yet covered by the shared-node publish tests. For example, one brake part used twice, each time with its own transform. When such a model is imported, the exact-only part should be tessellated once. The published output should hold a single shared include segment with one shell, that segment should be included once per instance with that instance's transform, and the import should report that tessellation took place.

The test helper importModel runs the import context and fills an Imported record with the part count, whether shared nodes exist, progress reports, the records seen and the include segments in the order written. It has no way to say whether the context decided that a tessellated copy was needed. Without that, a test of an exact-only part behind instances cannot tell whether the part's exact strips became the copy's shapes or were dropped or duplicated. I will add a tessellated field to Imported and set it from context.NeedsTessellation() alongside PartCount and HasSharedNodes. That accessor probably needs to exist on the context, or be exposed there, so I still need to check it.

The new test imports a small standin model. It has a top assembly with two instances, "Left" and "Right", of one part "Brake", whose only geometry is an exact strip. The instance transforms translate by (0,2,0) and (0,0,3). The expectations are these: shared nodes are detected, tessellation is flagged, exactly one include segment is written, the shell count is one, and both includes point at that single segment. The matrices should record the two translations in order. Putting both the shell count and the include list in the test fixes the main edge case, where the instances might each get their own tessellated copy.

I will check the tessellated flag before the structural expectations, with a message, so a failure there explains the others. I will use ASSERT on the segment count so that indexing includeSegments[0] is safe.